The progress window can only follow a single file copy, showing its byte progress and cancelling it. Importing many ROMs at once, whether by dropping several files or a folder onto the hub or by choosing them from its menu, needs the same topmost window, but counted in items ("12 of 300"). While the folders are still being searched it should say so. After Cancel is pressed it should show that cancelling is under way.

Right now mnu_progress::follow stores a BackgroundCopy, sets Label1 to the elided file name, and then does the shared setup: copies Picture2's picture into Picture1, refreshes, and positions and shows the window over `over`. refresh() reads the copy's progress. Cancel (Picture1_MouseUp) calls m_copy->cancel(). Nothing here can follow work that is counted in items. I don't want the window to learn about the import itself, so I'm adding followCount, which takes a title, a callback returning a Count (done, total, cancelled) and a cancel callback. The caller keeps the work, and the window only polls it through the existing refresh timer. The show-over setup moves into showOver so both entry points share it. follow now also sets the window title to "Copying", because followCount sets it to its own title.

In refresh, the count path takes priority over the copy path. The label reads "Cancelling..." once the count is cancelled, "Searching..." while the total is 0, and otherwise "done of total" with locale-formatted numbers. The bar fraction clamps done to the total and is 0 when the total is unknown. finish() clears both callbacks so a later follow() does not fall into the count path. Cancel calls m_cancel when it is set. Tests should check that "Searching..." shows at total 0, that the fraction stays at or below 1 when done exceeds the total, that "Cancelling..." wins over the numbers, and that finish resets the count mode.